When a running download reports a transfer error, it keeps counting as a running task and holds its slot. Tasks queued behind it never start, so one broken download can stall the whole queue. A failed download should stop using the slot, with its downloaded data kept, so the next queued task can start. Restarting the failed task later should work as it does now.

`CountRunningTasks` counts every task whose `taskStatus` is `kTaskRunning`. A task whose downloader has hit an error still has that status, so the queue logic thinks the slot is in use. I considered moving such a task to another status, but `taskStatus` probably also drives what the UI shows, what gets saved, and what resume does. So I'll keep the status and add a `failed` marker on the task. A new `FailTask` returns early for a null task, takes the lock, returns early for a task that isn't running or one already marked failed, then sets `failed` and calls `Pause()` on the downloader so the data stays on disk. `CountRunningTasks` will leave out tasks marked failed, and `StartTask` clears the flag when a download starts again.

The declaration goes in the header with a short comment. The field has to exist on `DownloadTaskInfo`, and the poll path in the client core has to call `FailTask` when a downloader reports an error. I still need to check whether to start the next queued task from there. Tests should pin down four things: a failed running task frees its slot, a second `FailTask` call has no effect, a task that isn't running is ignored, and restarting a failed task clears the flag.